Some tooltips have no free room beside their control. The title's help button and the remove-player button under a full list of players are two of them, along with the options' credits and the found treasure's chest button. A tip squeezed into such a spot can end up as a column of single words, or can sit on text. These controls need to be recognised as cramped places so their tips stay readable, keep a few words to a line, and cover a neighbouring control instead of words.

The map kTipsWithNoFreePlace already lists controls whose tips cannot find a clear spot, each with a note on what surrounds it and where the tip may fall. It has entries for the options sliders and toggles and for the chest's tabs, but nothing for BUTTON_INFO in DIALOG_OPTIONS, BUTTON_TREASURE_CHEST in DIALOG_TREASURE_CLAIMED, BUTTON_CLEAR in DIALOG_NAME_SELECT, or BUTTON_TITLE_HELP. Each of these has words or buttons close above and below and a frame or the screen's edge close at the side. Beside BUTTON_TITLE_HELP, only a column of single words would fit. I add an entry for each, keyed the same way as the others, with either the dialog and control name or the bare control. Each note says where the tip lies: on Cancel, on OK, or on the next button, and the first three add never on words or a name.

I record the exceptions here rather than loosen the placement rules everywhere, so every other tip keeps its clear-space guarantee. The test fills the player list with four extra names so BUTTON_CLEAR is cramped, then checks BUTTON_CLEAR and the title help tip. For each, every line of the tip must hold a space. The alpha must be 255 when the drawn tip overlaps another control and 200 when it does not.